The result description keeps each level's title, width, colour and by-party flag in separate parallel arrays, so a level's properties can drift apart. The result window also never learns which levels of a run are by party. Each level should carry its own properties in one place, and the window should be told a run's party levels.

Today ConsultaResultado holds titulos, anchos, colores and nivelCVM as four separate arrays, one slot per level. The description is being reshaped so that each level carries its own title, width, colour and porParte flag in q.niveles. Once that happens, the test for repeated sales runs, NivelesDePartidaYColores, no longer compiles, because it compares descripciones[0].colores directly. I could keep a derived colores array on the description just for the test, but that would bring back the parallel arrays the reshape is meant to remove. So the test gathers color and porParte from the four entries of niveles into local arrays. It expects the same colour values as before, 0xC0, 0xC00000, 0xC00000, 0x8000.

The new part to pin down is that the description the window receives marks the same party levels the run used. The test compares the gathered porParte flags with nivelesCVM[0], which is {false, true, true, true}. That way a description builder that forgets to copy the party flags fails the test, not just one that gets the colours wrong. The shared fixtures that build queries for the other tests also need rewriting to the per-level form. They should probably fill in the table, figures and order options too, and that still needs a look.